Medium names, valve subtype codes and mode letters such as "RO", "ANG", "MNG", "VÄT" and 'T' are written out as raw literals in several calculation files. A typo or a later rename could silently break a comparison. Each keyword should be defined once and shared by all files that test it.

In RestrictionResistance the valve duty's restriction flag comes from comparing ValveSubtype with the bare string "RO". The same habit shows up elsewhere. ValveMediumOf checks "ANG" and "MNG" for steam, NoState checks "VÄT", and LinePropertiesInlet compares ExpansionModeLetter with 'T'. None of these literals is tied to where the value is produced, so a mismatch would compile and simply take the wrong branch. I'm moving them into a shared state/keywords.h and including it in each file. The subtype test becomes kSubtypeRestriction, and the others become kMediumSteam, kMediumWetSteam, kMediumLiquid and kExpansionIsothermal.

I keep the comparisons as plain equality against named constants rather than switching to an enum. The values arrive as strings and characters from input, and converting them would be a larger change. Behaviour must not change, so each constant has to hold exactly its old text, including the "Ä" in the liquid name. A test should pin that the subtype "RO" still sets the restriction flag and that "ANG"/"MNG" still give Steam. Other places that still use these literals probably need a look too.